The MPS writer sits in a namespace nested under the translate layer. That makes it awkward for callers to reach and it misrepresents where the format lives. MPS should be a top-level format namespace alongside the core types. Callers should reach render_model and write_model under the shorter path. The writer must keep using the shared translation helpers for term walking, variable listing and file output, and its behaviour must stay the same.

Right now everything in this file, the anonymous helpers, Writer and the public render_model/write_model, is declared inside ov::translate::mps. Inside it the code calls for_each_term, TermItem, model_variable_ids and write_text_file without qualification. That works only because ordinary lookup climbs into the enclosing ov::translate namespace. Once I lift the namespace to ov::mps, that enclosing scope is gone. Each of those names must be qualified as translate::. Since ov is still an enclosing namespace, the short translate:: prefix resolves. I prefer that over a using-directive, which would quietly pull the whole translate namespace into the MPS code. Explicit qualification keeps it clear which pieces come from the shared layer. Types like Expression, VarId, Model and Status live in ov itself, I believe, so they should still resolve unchanged. That needs a check when it compiles.

The closing namespace comment has to match as well. Beyond this file, the matching header declaring render_model and write_model must move to ov::mps too. Every caller that spells ov::translate::mps, including tests and any bindings, probably needs updating. A test should call ov::mps::render_model on a small model with objective terms, constraint rows and bounds. It should confirm the output text is unchanged. It should also cover write_model both with and without a path: one returns the text, the other writes the file and returns an empty optional.